Test files keep reimplementing small chores: pinning the umask, reading a file's permission bits, listing a folder's entries, pulling the errno out of a thrown error, and computing a reference HMAC-SHA256 independently of our own code. One test already has a private copy of the HMAC helper. These should live once in the shared test-support header so every test can reuse them.

The shared test-support header already offers scoped helpers like ScopedEnvironment, which saves and restores a variable. The webhook sender test carries its own independentHMAC built on OpenSSL, and the coming permission and filesystem tests would otherwise each hand-roll umask save and restore, stat calls and directory listings. I'm adding ScopedUmask, a non-copyable RAII guard that keeps the previous mask and restores it on destruction. I'm also adding modeOf, which masks st_mode to 07777 and raises a gtest expectation failure if stat fails. entriesOf returns sorted names so comparisons don't depend on iteration order. errnoOf returns the system_error code, or 0 when nothing throws.

hmacSHA256Hex moves into the support source with the OpenSSL includes. The webhook test drops its copy and calls testing::hmacSHA256Hex. The hex output must stay lower-case so the existing signature expectation still holds. Since the test's signature check is its only caller, that existing signature assertion is what pins down the moved helper.